The link-mode stage decides how the whole run ends. It picks the exit code (4) and whether to stop, and it reads its input straight out of the parsed command options. That means it can only be called with a full options object, and its outcome is a pair of numbers that callers have to decode. It should instead report what happened to the link: refused, stayed down, or came up. The caller should decide what that means for the run.

Today SetLinkModeStep takes CommandOptions and uses only LinkMode from it. It returns a StepResult. When SET_LINK_MODE fails it returns exit code kExitLinkModeFailed with stop set. When the polled state stays at or below zero it prints "LINK DOWN" and returns the same code without stopping. Otherwise it returns 0. So run policy lives inside a PHY routine, and the three outcomes are squeezed into the same two fields. I'll pass the mode as a plain int32_t and return a three-way enum: link up, request failed, no link. The slow-settle sleep, the messages and how the outcome is filled in all stay as they are. The ReadEeprom rework is going the same way.

The policy moves into RunProgrammingSequence. A refused mode returns kExitLinkModeFailed at once. No link sets exit_code to that value and lets the run go on. Because link_mode.h no longer defines the constant, the sequence has to pull it from common/exit_codes.h, and I should check that header really defines it as 4. The header also drops its includes of command_options and step_result. The tests set the mode to 4 directly and assert on the enum. They should still pin down that a failed request or a failed exchange does no waiting, that a link that never comes up gives kNoLink after ten polls, and that unfinished negotiation gives kNoLink.